The desktop test suite has grown heavy and partly repetitive. One test presses every printable symbol, plain and with Ctrl, on the count box and on both sliders. Another compares the stay-after-Exit decision against a long list of platform names, many of which exercise the same outcome. The header comment promises coverage of key handling. Trim the suite to the checks that carry their weight, so it stays quick and easy to read. The header should describe exactly what the file still covers, and the remaining platform cases should still pin down when the program stays and when it does not.

At the moment `TestDesktop` opens with `symbolKeysChangeNothing`. For each of three targets (`txNum`, `sldLen[0]`, `sldLen[1]`) it walks every character from space up to 126, with no modifier and with Ctrl, skipping digits and Ctrl+letters. After each key it checks that the count box still reads 20, that the sliders are still at 6 and 8, that focus has not moved, and that the clipboard still holds the sentinel. That is a few hundred synthetic key clicks on a shown window for one test. Its stated reason is narrow: Qt names such keys by character, and "!", "&" and "-" share codes with PageUp, Up and Insert. I am dropping it from this file. The key-by-key behaviour it guards probably belongs with the scripted window tests, which already have a key syntax (kK with C- and S- modifiers). I still need to confirm that the cases that matter, especially those three symbols, are covered there or stay covered some other way.

Once that test is gone, the file's opening comment is wrong. It no longer tests that "keys act by the key pressed, not the character it types", so I am rewording the header to start with the dark-scheme and screen-reader checks. The rest of the list stays as it is: Qt options and platform start, help, the About sentence, the random-source failure, settings writes, signals, core dumps, and the stay after Exit. I am reflowing the lines rather than rewriting the claims.

The platform table for `LingersAfterExit` has entries of the form (platform, owns, stays). The ones that decide anything are xcb, wayland and wayland-egl: each stays when owned, and xcb and wayland do not stay when not owned. Beyond those, offscreen, minimal, windows, cocoa, eglfs, the misspelled "xcbx" and the empty string all expect false with owns true. I am keeping offscreen, windows, "xcbx" and "" and dropping minimal, cocoa and eglfs. The kept set still covers a real non-Linux platform, a near-miss name that a prefix match would wrongly accept, and the empty name. Those are the edges that matter for a decision made by platform name. The dropped names probably take the same code path as windows and offscreen, so they add no distinct case.

Other test files are being trimmed in the same pass. The random settings-file test goes away along with its `QRandomGenerator` include. The script language documentation changes how an empty file is written with !BYTES and no longer lists the LN check. I need to make sure nothing in the scripts still uses LN or a lone ! once the interpreter follows the new notation. I also need to check that the empty-file and huge-file start-up cases remain covered somewhere.

For verification, the remaining assertion loop over the platform table must still pass exactly as before for every kept entry. In particular, xcb and wayland must still linger only when owned, wayland-egl must still linger when owned, and "xcbx" and "" must not linger. No remaining test in this file should rely on `symbolKeysChangeNothing` having run first, for example by leaving focus or clipboard state behind. The `Shown` fixture and the `Sentinel` value should still be used by the other tests; if not, they are probably dead code to look at next.